The save and delete dialogs in the preset browser each carry their own copy of the same dialog code. That includes button image setup, the math that centres the 420×133 panel and places controls on it at the current UI scale, the fade-in/fade-out handling for show and hide, and the timer check that finally hides the panel. Because the copies must be kept in sync by hand, fixes such as the "timer must run even if the opener didn't start it" guard can drift between them. I want one shared implementation, with both dialogs looking and behaving exactly as they do now.

SaveSection and DeleteSection are close to line-for-line twins in the parts that are not about their own content. Each has an anonymous-namespace setButtonImages that uses the same image for over and down states with transparent overlays. Each computes an origin x as half the leftover width minus 420·s, plus s, and y as half the leftover height minus 133·s, minus 88·s. A local box lambda truncates floats to an int rectangle. Each animateShowState, applyAnimationOption and timerCallback carries the same branches around corvane::animeOnOff, animator.fadeIn/fadeOut, and the self-starting 30 ms timer that hides the panel once the fade has finished. DeleteSection's versions are the same as SaveSection's.

The cause is plain copy-and-paste. The comment about starting the timer when the opener did not start it shows the kind of fix that can easily land in one dialog and not the other. I'll move this into a shared browser/Dialog_Panel.h under corvane::dialog. It gets a setButtonImages, a Frame built with centredIn(component, scale) whose box() takes unscaled design coordinates relative to the panel, and free functions animateShowState, applyAnimationOption and hideWhenFaded. animateShowState and hideWhenFaded take the component, the timer, the animator, the fading children and the shown flag; animateShowState also takes the fade times, and applyAnimationOption takes only the component and the fading children.

I prefer free functions and a small value type over a common base class. The two sections already have their own inheritance and members (animator, shown, fadeInMs, fadeOutMs, fadingChildren()). Anything specific to one dialog can stay where it is. SaveSection still clears the name field after the shared call when closing, and its timerCallback still handles focusRequest after the hide check. A base class would drag those differences into virtual hooks for no gain.

The layout must not move by a pixel. Frame::box has to compute x + bx·s and y + by·s (and bw·s, bh·s) in float, then truncate each with static_cast<int> exactly as the lambda did. Pre-rounding the origin, or scaling after conversion to int, would shift controls at fractional scales. The +s and −88·s offsets belong in centredIn. The panel itself becomes box(0, 0, 420, 133), and the per-dialog offsets stay 87 for the save editor and 86 for the delete label.

The animation helpers need the same care. When animeOnOff is false, children fade in or out. When it is true and the panel is closing while visible, it hides at once and stops the timer. When it is true and the panel is opening, alpha is forced to 1 and children become visible. In every case a close of a still-visible panel with no running timer starts it at 30 ms. applyAnimationOption must still re-add any child whose parent isn't this component. The old timer test looked at backgroundLabel's alpha or visibility. The shared hideWhenFaded only gets fadingChildren(), so I need to check that backgroundLabel is part of that set and that the "faded" test still means "alpha ≤ 0 or not visible". Otherwise a panel could stay up invisibly and keep panelOpen raised.

Tests should pin down a few things. Frame::box at a few scales, including fractional ones, should give the same rectangles as the old formula. Closing a shown dialog whose timer was never started should still end with it hidden. With animations disabled, closing should hide immediately. After all this, each section's remaining bespoke behaviour should still work: the save name clears on close and focus is still requested.